When opening a sibling ".tsd" file, a read that fails part-way, such as running out of memory, should not leave a half-loaded collection or end with an unexplained error. The articles read so far and the file's password should be dropped, and the user told why in German, as a damaged file is today.

Today LoadSiblingFile sets the data file name, picture folder, key and file password, then calls readBody inside a FileVersionScope. Only three outcomes are handled: Loaded, EndedEarly and Damaged. Only Damaged clears the records and the password, and it shows DamagedFile. If readBody or any setup step throws, for example std::bad_alloc while building records, nothing catches it. The half-read state leaks out, the file is probably never closed here, and the progress text probably stays set.

I will add OutOfMemory and Failed to BodyStatus and wrap the setup and the read in a try block that catches bad_alloc first and then anything else. FileVersionScope stays inside the try, so FileVersion still goes back to 120 during unwinding. After the block, the file is closed and the progress text cleared on every path. All three failure statuses clear records and the password before the message is shown, each with its own text. The header comment and the two new message constants need declaring. A test should force a throw mid-read and check that there are no records, the password is empty, the right message appears and FileVersion is 120.